Some screens still show words that never pass through our translation tables. A text is typed straight into a QML file, or a key a screen asks for is missing from the English table, so a learner who picks German or Persian still sees English in places. Every visible text on a screen should come from the tables, and a test should fail when one does not. Yes/No answers are now translated too, and "No" is spelled the same in Spanish and Italian. The table checks must accept that and not report it as a forgotten translation.

The translation test today checks only the tables. It compares each locale's table with the English one and collects problems per locale. The sameWords map lists, per locale, the entries that may legitimately read the same as in English. Nothing checks the screens themselves. A QML file can set text: "Save" directly, or call qsTr("Some phrase") with a phrase no table has, and nothing catches it. The learner just sees English whatever language they picked. That is the gap I want closed.

A runtime check would need every screen loaded and every text resolved, which is slow and easy to leave half-covered. A static scan of the QML sources is cheap and covers every file. So I add screenTextsAreKeys. It walks the view directory under VOCABY_TEST_DATA_DIR "/../../app/view" recursively for *.qml with QDirIterator. It then collects every string the screens look up: qsTr("…"), Tr.trParams("…"), and the label and heading values of menu and section models, which those models translate in turn. Strings inside a labels: [ … ] array are collected too. Each must be a key of the English table. The lookup regex allows escaped characters inside the quotes. A literal \n is turned back into a newline before the lookup, because the table keys hold real newlines.

The second half catches texts that skip the tables entirely. These are text, title, placeholderText or ToolTip.text set to a quoted literal. I anchor the match at a line start, or right after { or ;. That way it only fires where the property is actually being assigned, and not on the same word inside some expression. The literal must contain a Latin letter. Separators, digits and symbols are not language, so they pass. The app's name is a proper noun, so I keep a small allow-list holding "Vocaby" for any literal that shows it.

A scan that finds nothing proves nothing. If the relative path ever stops resolving, the loop would run zero times and the test would pass. So I count the files and require more than 30. Each problem line starts with the file name, so the failure message points straight at the screen to fix.

The same work makes true/false exam answers show Yes and No in the interface language. That adds those words as table keys. In Spanish and Italian "No" is also the translation, so the check for entries that equal English would flag it. I add "No" to the es_ES and it_IT entries of sameWords, next to words like "Error" and "Email" that are already there for the same reason. Before I trust the new test, every screen's qsTr key and label has to really exist in the English table. Any direct literal still in the views needs moving into the tables, and that will probably touch several QML files.

The test should pin down three things. Every looked-up text in the views is an English key. No plain letter-bearing literal is assigned to the watched properties, "Vocaby" aside. And the scan actually reaches the views. The yes/no translation itself and the sets title following a language change belong with the exam controller and screen tests, not here.